Tests that switch the regional decimal separator do not reliably put it back. Some restore it by hand and skip that if they leave early. The shared scope helper always resets to "." instead of the earlier value. I want every test to leave the separator exactly as it found it, even when nested or failing.

Right now the table save test saves RegionalDecimalSeparator() into a local, sets ",", and calls SetRegionalDecimalSeparator(saved) only after the save and reload. Any early exit before that point probably leaves "," set for later tests. The Config fixture does the same work in SetUp and TearDown. The existing RegionalSeparatorScope lives in the test-support header of the request tests and restores "." no matter what came before. That breaks nesting, and any caller whose starting state is not ".". Callers also name it differently: some unqualified, one as testing::RegionalSeparatorScope.

I'll move the scope into its own support header in a test namespace. It will remember the previous separator and restore that value, and I'll remove the old class from the request header. Every caller switches to test::RegionalSeparatorScope, and the Config fixture holds one as a member set to ".". In the table test, the file check and reload assertions now run while "," is still active. That is harmless: the file text and AsDouble comparisons don't depend on it. The DecimalSeparator test should pin down nesting: "," inside, "." in an inner scope, "," again after it, and the original value at the end.